Pasting or dropping a picture into an editable text does nothing today. Only our styled text or plain text is taken, so a picture copied from a drawing or another program cannot go into a document. Text that has a way to draw pictures should accept them, by paste and by drop, and still prefer text when text is offered too. Text that cannot draw a picture should not claim to accept one.

Today Paste, CanPaste and the pane's drag and drop look only for the styled-text type and plain text. A picture on the clipboard or in a drop is ignored. The engine already has object marks and per-type handlers, and the picture object type is defined as "PICT" in the text-objects code. So a picture can become a scrap holding a single object mark with one object, whose data is the picture's encoded form. I move that type constant into the text scrap header so the engine can name it, and the text-objects constant now refers to it. I add a scrap constructor beside FromPlainText. It leaves the size empty so the handler measures the picture, and it has no runs so the object takes the style where it lands.

A picture is taken only when a draw handler is installed for that type. Otherwise the text would hold a mark it cannot show. Styled text comes first, then plain text, then the picture. If a picture is offered but is damaged or too large, Paste beeps and fails. The drop path does the same checks and calls DragLeave when it takes nothing. Tests should pin down that CanPaste and Paste are false without a handler and true with one. They should check that the pasted object's type and data match and that the selection lands after it. They should also check that text offered beside a picture wins. The memory clipboard has to hold several formats for this.